The public output header declares `setOutputHook`, a setter that exists only for tests, next to the real preview, print and PDF calls. Production code can see and call it. Test-only setters like this should live apart from the public interface, with tests opting in to reach them.

Today the output header declares the `OutputRequest` struct, the `OutputHook` alias, the getter `outputHook()` and the setter `setOutputHook`. The comment above them calls the whole group a "Test hook". Preview and print still have to read the hook through `outputHook()`, so the getter and the request type stay public. Only the setter is test-only. I move its declaration into a separate `output_testing.h` header and reword the struct's comment so it says what preview and print hand over and where the hook is set. Other modules have the same kind of setters, such as the backup clock, the mount table source, the free-bytes and statvfs overrides, and the printer's default output file. I give those the same treatment so the pattern is uniform, rather than only marking the hook with a comment.

The setter's definition can probably stay where it is. Only the declaration moves. Every test that calls `setOutputHook` must now include `output_testing.h`, or it stops compiling. I'll grep for callers, including the end-to-end print, spool and statistics tests. The printer tests switch from `gui::Printer::setDefaultOutputFile` to the free `gui::setDefaultOutputFile` from `printer_testing.h`. No behaviour changes. The existing tests building and passing is the check, and production builds no longer see the setters.